When a request through the broker times out, its late answer can later be taken as the answer to the next request for the same value. An answer must only ever satisfy the request it answers. Separately, server clients need a way to see that the device behind the broker has gone, even while the broker itself keeps answering.

Today a client link has no way to tell its stream that the caller stopped waiting. When oLink_AwaitFirst returns null, the wait simply ends, and the late answer is still in flight. It then lands in the incoming FIFO and matches the next get's filter. Draining the FIFO alone can't fix this, because the answer may not have arrived yet. So the link itself has to drop answers to every request it has sent so far, and it does that through the broker ops' forgetAnswers on the link's stream. That only makes sense for oLinkKindClient links; for any other kind I return oErrNone and do nothing. An unknown id returns oErrParam. I read the kind under RegistryLock and make the broker call outside it. Anything already sitting in the FIFO stays there, so callers also drain it.

For device status, I map a client link to its linkedId under the lock, fall back to the link's own id, and then use oLink_GetStatus.

The test should cover three cases: a late answer that crosses the next request, one that arrives before a round trip in between, and an unsolicited packet that never answers a later get.